The `zelvo` command line has no way to manage software sources (catalogs), even though the window is gaining a 软件源 page for them. The CLI should offer catalog commands alongside the existing lookup commands (`versions`, `brew`), so scripts can do what the window does.

Today the CLI entry point builds its command list from LibraryCommands, SourceCommands, DownloadCommands and InstallCommand, then passes it to CliCommand::dispatch under the name "zelvo". SourceCommands only holds `versions` (the Nginx/autoindex scraper) and `brew resolve/search`. With real sources arriving (a SourceStore, subscribed catalogs, a kept copy of the Homebrew catalog), "SourceCommands" becomes a misleading name: those commands look things up, they do not manage sources. So I rename that class to LookupCommands and keep its command names unchanged. The catalog commands go in a new CatalogCommands group.

In main I include both headers and concatenate CatalogCommands::commands() and LookupCommands::commands() where SourceCommands was. The order of groups probably sets the order in the help listing. Top-level command names must not collide across groups, so the catalog command names need checking against `versions` and `brew`. A test should check that dispatch still reaches `versions` and `brew search` by the same names, and that the catalog commands are reachable from the top level.